A damaged record count in the header of a saved board file is read leniently today. An empty, signed, hex, blank-padded or oversized count is treated as zero or as some other number. A file whose count is zero that way loads as an empty board, and the next save writes it back without its tokens. The scan should instead report the bad count as a distinct stop.

Right now Scan fills header.Records with StrToIntDef(header.Count, 0). The reader tests show what that leads to. "x3", "-3" and an empty field all end with Complete and no records. "0x10" is read as 16 and then ends in RecordsMissing. "4294967297" also ends in Complete. Rejecting non-positive values after that call would not be enough, because StrToIntDef still accepts hex and probably wraps or defaults on overflow. So I'm writing a strict parser that accepts only ASCII digits. It builds the value in 64 bits and gives up as soon as the value passes INT32_MAX. It returns an empty optional when it fails, and Scan then stops with a new BadCount stop.

The edge cases are an empty field, a leading plus or minus, a trailing blank, a hex prefix, and more than 32 bits. Leading zeros such as "001" should still count as valid. Records keeps its default of 0 on failure, and its header comment needs to say so. The dialog loader and the plain-walk code parse the count too, so they need the same rule. The tests should pin each of these cases to BadCount.